The form tests for the section 22 oscillation window all read and check one process-wide model store, so every fixture has to remember to clear it in SetUp. If one forgets, state from an earlier test leaks into the next, and results depend on run order. The tests also never show which store the window and the reader actually write to. Each test should work against its own store, the same one the window and the file reader receive. Shared state should not need a manual reset, and the assertions should read that store directly.

Right now the FrmUni22 fixture writes the sample file and picks section 22 and task Tau0 in SetUp, but its first step is clearing the process-wide store, mdlGlobal. The assertions then read that global. They check L after opening, LTAU after the sheet switch, the read-back values of LTAU, TAU(2), TAU(6), PTAU, NDEL and DRX after saving, and LTAU staying at 2 when the task refuses a changed dimension. Every one of these quietly assumes the window, the shell and the reader all use the same global.

The problem is that shared mutable state. Test isolation depends on that single reset line in SetUp, and the same line is repeated in FrmUni12 and FrmUni6. A fixture that drops it inherits whatever the previous test left behind, such as a non-zero L or a leftover TAU vector. The global also hides the data flow. A test cannot tell whether the window changed "its" store or some other one.

The fix I want is a store owned by each fixture, named mdl, passed to the host and to the reader's Ctx. FrmUni6 does not derive from FormTest, so it declares Store mdl itself, builds Host6 with mdl, and uses mdl in readBack's Ctx. FrmUni22 derives from FormTest, so the base fixture has to own the store and pass it to the host it builds. The readBack helper used here also has to build its context from that store. Then this file only has to swap names. I considered keeping the global and just centralising the reset in the base class. That still leaves the window bound to hidden global state, and it does not let a test create a second independent store. Injecting the store is the cleaner seam, and FrmUni6 already shows what it looks like.

Because googletest builds a new fixture object for each test, a member Store starts fresh every time, so the reset in SetUp becomes redundant and goes away. The reset in the middle of EditedDelaysAreSavedAndReadBack has to stay, now as mdl.reset(). Its job is different: it clears what the window just wrote, so the later checks prove the values came from reading edited.mtzd and not from leftovers. One thing to check is that the shell calls in SetUp, Sect_Select(22) and Combo1_Click("Tau0"), work on the injected store and do not still reach the global. Otherwise L and LTAU would silently be read from the wrong object.

Beyond this file, the pattern must be applied in the same way in the FrmUni12, FrmUni6 and Sec512 tests, and in any other fixture that mentions mdlGlobal. I should also look at whether production code still reaches for the global anywhere the tests now inject a store. If it does, the two would drift apart.

The tests should keep pinning the same behaviour, now through mdl. L is 0 after opening. LTAU becomes 3 only after the sheet switch, and the grid is rebuilt to 6 rows. A save and reset followed by a read-back restores LTAU 6, the TAU values, PTAU 4.5, NDEL 250 and DRX 0.4. A refused LTAU leaves the store at 2. If these pass with no reset in SetUp, it shows the window and reader write to the injected store and that tests are isolated without manual clearing.